Bundle::main() always resolves to the "TallyraWidget" bundle. A host app that shares this code with the widget extension cannot have views and text read from its own bundle. The host needs a way to name its own bundle as the main one once at startup, and the widget's behaviour must stay as it is.

Right now Bundle::main() just returns named("TallyraWidget"), so the main bundle is fixed at build time. Any code that calls main() in a host app gets the widget's resources. I want to add a setter, setMainName, that a host calls once before anything reads the main bundle. The default stays "TallyraWidget", so the widget extension needs no change. The stored name lives in a function-local static string in an anonymous namespace, which avoids static initialization order problems. A mutex guards it. main() copies the name while holding the lock, then calls named() after releasing it. That way I don't hold my lock across named(), which probably has its own one-time creation.

One edge case: bundles already handed out by main() before setMainName runs keep pointing at the old bundle. The header comment will say to call the setter at start. The header comment for main() also needs updating. A test should check that main() returns the "TallyraWidget" bundle by default. It should also check that after setMainName, main() is the same object as named() for the new name.